A panel's creation settings (name, level, whether it ignores the mouse, whether it has a shadow) are called a "spec" everywhere, which misdescribes them. They should read as the options a panel is made with, named the same way in every backend and test, with no change in behaviour.

Today `makePanel` takes a `PanelSpec`. `SimPanel` and `QtPanel` keep it in `spec_`, and callers read it back through `spec()`. The sim uses `spec().level` to sort `stackingOrder` (level first, then `frontSequence`) and `spec().ignoresMouse` to skip panels in `panelAt` and `deliver`. The Qt panel checks `spec_.level < 0` for keep-below handling and `spec_.ignoresMouse` for the empty input shape. I want a clean rename of the type, member, parameter and accessor to the options vocabulary. A type alias or a second accessor alongside the old one would leave two names for one thing, so I'm not doing that.

Behaviour must not move. In this test only the accessor calls change. The assertions stay exactly as they are: the stacking order "other", "low", "high", "glass"; clicks passing through the glass to "high"; and a null hit at the half-open frame edge. Because they are unchanged, they can confirm the rename altered nothing once they pass. The container chrome and pane mat tests, the sim and Qt panel sources, the shared panel interface, `QtPanelWidget`'s constructor, and probably any other backend all need the same rename. The interface and any other backend still need a look.